When a notebook field holds text too long to fit its space on the wallpaper, the preview pane is meant to flag it: a red frame round the field's row in the picture and a line of explanation under it. Nothing checks that this happens in the real program, driven as a user drives it, with real typing into a real window. A regression there would go unnoticed until someone saw a wallpaper with clipped text. I want an end-to-end test that shows the pane, types an over-long CPU string and confirms both signals appear, having confirmed beforehand that neither is there.

The real-binary suite already starts the program, clicks controls by working out their positions from a twin window built in the test with the program's own toolkit setup, types with xdotool and grabs the window from the screen. `readingTheMachineAsksOnlyWhenAFieldHeldText` is a model: click the CPU control found through `notebookPage().controlById(rid::kNotebookCpu)`, type, grab and compare. What is missing is any check on the preview pane's warnings, which only exist when the pane is visible.

The pane's visibility is a remembered setting, so the test calls `m_twin->setPreviewShown(true)` before `start()`, and the program has to read that same setting. That only works if the test and the program share a settings location, and one that does not touch the user's real configuration. I point `XDG_CONFIG_HOME` at a `config` folder inside the private runtime directory in `initTestCase`, next to the existing `XDG_RUNTIME_DIR`. Because it is set through qputenv before anything starts, the twin sees it, and so probably does the started program, assuming `start()`'s default environment, which is `QProcessEnvironment::systemEnvironment()`, reads this process's environment at call time. That still needs a look. It also changes where every other test in the class keeps settings. That isolation is probably for the better, but it is worth checking that none relied on the old location.

For locating things I take the pane's `picture()` and `problems()` widgets from the twin, mapped into the twin's coordinates. The problems area is the pane's width and two font-metric line heights tall. I do not try to read text. I count strongly red pixels, with red above 200 and green and blue below 60, which is plain enough to tell a warning frame from ordinary wallpaper colours. For the line under the picture I compare against an earlier grab, using the existing `waitUntilChanged` helper, rather than assuming any particular wording or colour.

The edge cases are about timing and false positives. The picture is rendered asynchronously, so before anything else I wait until the centre pixel of the picture area differs from the pane's window colour, so I know a real preview is showing. Then I require zero red pixels, which proves the frame is not already there and that the wallpaper itself does not trip the count. The baseline grab of the lines area is taken just after, from a fresh grab of the window. After typing, I require more than 100 red pixels, a threshold that stray antialiased pixels should not reach, within `kPatienceMs`. The typed string is long enough that it should not fit any reasonable layout.

The test therefore pins down three things. A fresh preview carries no red. An over-long CPU field produces a visible red frame in the picture. And something appears in the problems line beneath it. I need `QLabel` included for the `problems()` accessor's type, and the new slot declared among the private slots.